Opening the product import wizard (Tfrm_spzlpump) checks the product right without saying which operator is acting. That check should run against the operator who is signed in, explicitly, so rights checks and logging name the same operator throughout master data.

Right now the registered factory for Tfrm_spzlpump calls requireRight(data, productRight()) before it builds the wizard. The operator is picked up implicitly in that check. Around the project, logic functions such as deleteProducts and changeProductsCategory now take an explicit OperatorContext. They pass it to requireRight(data, by, productRight()) and to writeOperatorLog. The forms supply signedInOperator() from the operator-session header. The two-argument call here is probably out of step with that signature, or about to be.

The window layer is the right place to ask for the signed-in operator. It already does this in the finance and party forms, so I include OperatorSession.h and pass signedInOperator() as the middle argument. The error path stays the same: showError(allowed.error()) returns before the wizard is built. A test should confirm that an operator without productRight gets the error and never sees the wizard, and that an operator with the right does.